Several test programs check that the audio period path allocates nothing, and each one carries its own private replacement for the global operator new/delete, along with a hand-rolled on/off flag and counter. This LFX audio-path test is one of them. It toggles globals by hand around the loop it measures. The copies differ slightly from one test to the next and are easy to get wrong. I want this test to use the single allocation counter the test suites share, so that all zero-allocation checks count in one consistent way and the replacement operators live in one place.

Today this file defines a full set of global operator new and new[] overloads, plus nothrow and sized deletes. They route through an anonymous-namespace Allocate that bumps g_allocations whenever g_counting is set. In PeriodsAllocateNothing, for each layout, the test zeroes g_allocations and sets g_counting to true. It then runs 100 periods of Process and HostedProcess, clears the flag, and expects zero. The GFX test has an almost identical block of operators plus a small local AllocationCounter class. The SRC and mic tests already include counter headers of their own. That is the duplication I am removing. The shared header tests/support/AllocationCounter.h replaces all of them.

I am deleting the operator overloads, the globals, and the now-unused <cstdlib> and <new> includes. In their place I include the shared header and construct an AllocationCounter just before the period loop. I read Count() for the assertion. The counter starts counting when it is constructed. It probably stops when it is destroyed, as the GFX local class did. Here it lives until the end of the loop body, so the EXPECT_EQ still falls inside its scope. That is fine, because streaming the diagnostic message could allocate, but Count() is read first as the comparison operand. Only one definition of operator new may exist in a linked program, so the shared support code has to be linked into this test target. I still need to check the build files for that.

The mic test asks for Threads::Calling. The default constructor probably counts on every thread, which matches the old global flag here. I want that behaviour, because the test also runs a settings thread during the loop. The test keeps pinning the same thing: zero allocations across 100 periods for each layout, and 100 successful writes.